On a first start, the program folder gets the shipped interface language regardless of the user's system. A Chinese (Simplified or Traditional) or English system should start in its own language. Folders that already exist must keep whatever language they have.

Right now main calls app::PrepareProgramFolder with just the program folder and the shipped data. On a first start that copies the shipped defaults, including setup.sys, unchanged, so every new user gets whatever language the defaults carry. I want main to pass a language worked out from QLocale::system().name(). PrepareProgramFolder then writes that language into setup.sys only when it has just made the folder. A folder that already holds setup.sys returns early, so a language the user chose earlier stays put. A value of 0 means keep the shipped setting, which leaves the existing call sites as they are.

The locale mapping is its own function so it can be tested without Qt. It drops any codeset or modifier after "." or "@". Hant, TW, HK and MO, each after "_" or "-", mean Traditional. Any other zh locale means Simplified. Everything else, including C, POSIX, an empty name and look-alikes like "zhx_TW", means English.

Tests should pin down:
- the language is written on a first start;
- the file stays byte-identical when no language is given;
- an existing folder is left alone.